Adding an example row to an index page rewrites the file even when the row's key is already there, so an unchanged page still gets its timestamp bumped and every rerun causes churn. A page that already holds the key should be left untouched. The key check should also ignore case in general, not only upper case.

Right now `InsertBeforeMarker` reads `file`, with a missing file standing in for the skeleton page. It looks for `key` in the text before the first `marker`, comparing in upper case, and writes the file back whether or not anything changed. That is why a page that already has the row still gets written. I want the write to happen only when a row is actually inserted, or when the file was missing and came from the skeleton page. "Nothing to add" then becomes a success return of "" with no write, alongside the existing no-marker case. I am also stating the comparison as case-insensitive rather than upper-casing. Upper-casing probably gives the same result for ASCII keys, but "without case" is what callers actually rely on.

I need to check the edge case of a missing file whose skeleton already holds the key. The new header text says a missing file is written, so I'll make sure the implementation writes in that case too. Callers that relied on an unconditional write, for example to create the file, probably still need a look. Tests should cover these cases. A page that already holds the key keeps its bytes and mtime. A mixed-case key is detected. A missing file is created from the skeleton. A file with no marker returns "" and is not changed.